Restarting the OpenVPN tunnel also exempts the tunnel address from NAT, but that firewall step lives inside the tunnel code, which ties the tunnel layer to the NAT control layer. The tunnel code should stand on its own, while a restart requested by the resource manager still ends with the tunnel address exempted.

Today ovpn_restart does more than restart. On success it reads the tunnel device via settings_tunnel_device, calls exempt_tunnel_address, and logs "OVPN up and running." That is why the tunnel code includes control/nat.h, so the tunnel layer depends on the control layer. I want ovpn_restart to only restart. The post-restart firewall step moves beside exempt_tunnel_address in this file, wrapped in a small function that calls ovpn_restart first. Passing a callback into ovpn_restart would also break the include, but it adds plumbing for a single caller. The includes also move to common/system.h and settings/module_settings.h, and this file now includes tunnel/ovpn_control.h.

The failure path must behave as before. ovpn_restart sets errno for the resource manager, and the wrapper returns 0 right away without touching errno. On success it returns 1. The result of exempt_tunnel_address is still ignored, as it was, and the 16-byte device buffer stays the same. real_operations has to point ops.ovpn_restart at the wrapper, and the header needs its declaration. Tests should check two things. A failed restart leaves errno intact and touches no firewall rules. A successful restart runs the exemption once for the configured device.